The main window class has grown into one large class. Alongside its lifecycle and command state it carries every handler itself: the plate editor's add buttons, file open, save, import and take-over, sending and receiving, device commands, and the hooks that tests use to pick file names. That makes it hard to read, change, or test one area without touching the rest. The goal is to split these command groups out of the window so each area can be worked on by itself. Behaviour, menus and messages stay exactly as they are, and the window tests keep passing against the new layout.

Today TFormMain declares everything in its header. That covers the lifecycle, command routing and UpdateUI, plus AddOrUpdateWiegand, AddOrUpdatePlate, btnAddClick and btnAdd2Click, the file handlers, and the test hooks openFileHook, saveFileHook and openUrlHook with the virtual chooseOpenFile and chooseSaveFile. The constructor also takes the StateLock itself and sets FStateReadOnly. connectHandlers maps each QAction to a TFormMain member pointer, so every handler has to be a member of the window. CameraCommands and ListCheckCommands already exist as separate classes built with a reference to the window. That pattern is the one to follow.

I am extending that pattern to the other areas: PlateCommands, FindCommands, DeviceCommands, FileCommands, TransferCommands and SavingCommands. Each takes TFormMain& and is stored as a member pointer (Plates, Find, Devices, Files, Transfers, Saving). Lifecycle and command state stay in the window, since everything reads them. I considered an alternative: keep the handlers as members and only spread their definitions across more .cpp files, as the UMainPlates.cpp and UMainCommands.cpp comments already do. That leaves the header as wide as before and keeps the test hooks on the window. Separate classes shrink the window's interface and give each area its own state.

Order of construction matters. Saving has to exist before createLayout, because locking the state folder happens early in the constructor and its notice joins FStartErrors. I will have lockState take the folder and whether the workspace refused. It returns an empty string when no notice is needed, and otherwise returns the lock message plus the existing "will not save ... unless it takes the state folder over" wording, so the text users see does not change. Any code that called ownsState() probably has to ask Saving now; I still need to check every caller. The other command classes are made after createLayout and before connectHandlers, because they touch controls. createFileDialogs moves to Files, and it still runs after FormCreate so the dialogs' background scan does not compete with loading a large list.

connectHandlers is the awkward part. Its table holds pointers to TFormMain members, so entries for handlers that move need another form. Probably each group connects its own actions, or I use lambdas. I need to check that mnuFileNew still maps to the clear-list handler, and that every action in the old table ends up connected exactly once. The import dialog pointer moves with the import handler, so setImportDialog leaves the window. The program entry and the import tests need a look to see where they hand the dialog in now.

Tests follow the move. The plate-editor tests call w.Plates->btnAddClick() and w.Plates->btnAdd2Click(). The save-as and open tests set w.Files->openFileHook and w.Files->saveFileHook, and the import tests call w.Files->mnuFileImportClick() and w.Files->mnuFileSaveClick(). What they check stays the same. Adding the same Wiegand plate again updates it rather than adding a second row. A bad number like "12a" or a plate like "--" adds nothing and keeps the typed text. The white list stores an empty validity that shows as "always", or a period string, including one whose end comes before its start, stored as given without a prompt. The save-as run shows "File saved " followed by the path. A cancelled open dialog changes nothing and shows no new prompt.

Some edge cases need care. A hook left empty must still fall back to the real dialog. Actions triggered through w.Actions must still reach the moved handlers, which the save and open tests exercise by calling trigger() rather than the handler directly. The read-only state when the workspace refused must still skip writing at close even though the flag now lives in Saving.